Grouping files by similar name is slow when many names carry copy markers such as "photo (2).jpg", "report copy.txt" or "notes - 3". The hash step only has a quick path for plain ASCII names without any marker; every other name is decoded and run through the full set of regular expressions, and comparing names for equality always goes that way. Plain printable ASCII names, markers included, should get the same keys as today without that cost, and hashing and comparison must keep agreeing so that groups do not change.

Today nameKeyHash looks at a name's bytes, and if every byte is below 0x80 and the stem (the part before a last dot that is neither first nor last) cannot end in a marker, it lowercases the stem, drops leading spaces and tabs, and hashes that. A stem ending in ')', a digit, whitespace or "copy" falls through to nameKey, which calls DuplicateScanner::normalizedName, and that decodes the name losslessly and applies the regular expressions. normalizedName itself never takes any shortcut, so whatever compares keys pays for decoding and the expressions on every name.

The names that end in markers are exactly the ones a duplicate finder sees most, so the quick path misses where it matters. Rather than widening the "may have a marker" guess, I want the whole rule set done on bytes for printable ASCII: take the stem, lowercase it, then in order strip a trailing "(digits)" with spaces before it, a space-separated trailing number, a "copy" preceded by whitespace, '-' or '_' and followed by optional spaces and digits, and a trailing "- digits" with optional spaces around the hyphen, then trim spaces at both ends. Each step walks backwards with a small skip helper over digits or whitespace. The order has to match how normalizedName applies its expressions; I should look at that function again to be sure the replacements run one after another in this sequence.

Putting this in one helper and calling it from both nameKeyHash and normalizedName keeps the two in step. The hash is taken over the key's UTF-8 bytes on the slow path; for ASCII the bytes of the key I build are the same, so returning QString::fromLatin1 of it from normalizedName and hashing the QByteArray directly give matching results. The old ad hoc branch in nameKeyHash goes away, and its comment now just says the hash is over UTF-8 bytes so both ways agree.

The guard is deliberately narrower than before: only bytes from 0x20 to 0x7e. Control characters must go to the expressions because their "$" also matches before a final line feed, so a name ending in "\n" behaves differently there than a plain end-of-text check would. That narrowing also means the trim only ever meets plain spaces, though the whitespace test still covers tab through carriage return for clarity. Other edge cases: a dot at position zero or at the end leaves the whole name as the stem; "(1)" alone reduces to an empty key; the "(digits)" step requires at least one digit and a '(' right before them, which may sit at position zero, before stepping back over spaces; "copy" needs a separator before it, so "scopy" or a bare "copy" stays; the space-number step needs digits preceded by whitespace, not at the very start.

Nothing else in the file should need to change, though any other caller relying on normalizedName's exact QString result is probably fine since the value is the same for ASCII. I should check that no caller depends on normalizedName decoding as a side effect.

A test should run a spread of printable ASCII names through both the byte path and the expression path and require equal results: names with "(2)", " 3", "_copy", "-copy 2", " - 4", stacked markers like "a copy (1)", leading and trailing spaces, dotfiles, trailing dots, uppercase, and stems that become empty. It should also check that names with control characters or non-ASCII bytes still give the expression result, and that nameKeyHash matches qHash of normalizedName's UTF-8 for all of them.